A press of the person's currently lets a frame send a phone or mail link out even when the frame loaded it on its own just after a key press. A press also survives into the next page, so the page a click leads to can open another site's window while it loads. A press should count only for the page it was made on.

Right now `decide_navigation` takes a `pressed` flag, which `decide` fills from `press_waiting`. For tel and mailto, `pressed || main_frame == true` means `OpenOutside`. So a frame whose main_frame is false or unknown can reach the system during a press's window with no act of the person's behind it. I'll drop the parameter and rely on `request.user_gesture` together with the main-frame check. That keeps the policy a pure function of the request and the organization address. `decide` still works out `persons` through `take_press` or the gesture, so budgeting a press stays in `decide` and out of the policy.

Second, a press should not outlive its page. On `PageLoadPhase::Started` in `main_window_page_load`, I'll mark the press as taken, using a small helper next to `take_press`. The header comment also needs rewording to say a press works from the page it was made on. The policy tables lose the `pressed` column. A handler test should check that after a click leads to a same-site page and that page starts loading, a window opened on load goes nowhere. The mail case also needs a look now that a gesture alone lets a request out.